Passing `--profile` with a camera profile made for a different frame size than the simulated or raw sensor produces should fail at startup, not let a run begin. Another camera's threshold and hot pixels must not be used to measure. The error should name both sizes and tell the user to calibrate again.

Today `ApplicationOptions::applyProfile` reads the profile from the data directory and throws only when the read fails. Any profile that loads is handed to `BitmapProcessor::sharedInstance().applyProfile`. The engine is about to stop scanning mismatched frames whole and will instead refuse them, saying so on the console. That catches the mismatch only when frames arrive. For a simulated or raw sensor the frame size is already in `sensor.width` and `sensor.height` before the first frame, so I can refuse at option time.

A camera's or a pipeline's size is not known until frames come. I limit the check to `SensorSpec::Kind::Simulated` and `Raw` and leave the other kinds to the engine, saying so in a comment. The message starts with "--profile:" like the read error. It is built with `cformat` and `%zu`, so it needs the `platform/Format.h` include, and it prints width × height for both the profile and the sensor. A test should check that a simulated sensor with a profile of another size throws, and that a camera sensor with the same profile does not.